When QT_QPA_PLATFORM holds a list such as "wayland;xcb", display selection looks only at the first entry. If that Wayland compositor is unreachable, or Qt's Wayland plugin (qt6-wayland) is not installed, startup takes the Wayland path and fails instead of moving on to X11. Every entry the user lists should be tried in order, and the first one that actually works should be used, with any options it carries. An unset variable should still mean "wayland, then xcb". Platforms such as offscreen or vnc should still be left to Qt. The "qt6-wayland is not installed" hint should appear only when it really applies.

Today choose_display has two separate branches. When QT_QPA_PLATFORM is set, it splits off the first entry and strips any ":options". If that entry starts with "wayland", it calls on_wayland(probe_wayland()) without checking that the compositor is reachable or that qt_wayland_installed() is true. If the entry is "xcb", it returns the x11 path without checking x_server_reachable(). Anything else returns other. Later entries are never looked at. When the variable is unset, the default branch probes Wayland, then X, and writes a bare "wayland" or "xcb" back to the environment. So the fallback logic already exists, but only for the unset case. For a user-named list it is missing, and a "wayland;xcb" setting on a machine with only X fails.

I'd rather unify the two branches than patch the user-set branch. The unset case becomes the list "wayland;xcb", and one loop walks either list with the same reachability tests. For a wayland entry, I probe the compositor once and cache it, because "wayland;wayland-egl" would otherwise probe twice. I skip the entry if the compositor is not reachable. I also skip it, and remember that the plugin is missing, when a compositor answers but qt_wayland_installed() is false. For xcb I skip when no X server answers. On success I write only the chosen entry back to QT_QPA_PLATFORM, options included ("xcb:x=y" stays intact). That way Qt does not try an entry we have already ruled out. Any other name ends the loop with other, as before; entries after it are not consulted.

One behaviour changes: a user-named Wayland with no compositor now ends in none rather than the wayland path. The why_none hint about qt6-wayland now depends on whether the plugin was found missing, not simply on a compositor answering. The header comment describing the order needs rewriting to match.

Tests should cover these cases:
- "wayland;xcb" with no compositor picks x11 and leaves the variable as "xcb".
- Options survive.
- "offscreen" gives other.
- An unset variable behaves as before.
- The plugin hint appears only when a compositor answered but the plugin was missing.